The comment above AnswerRoom in RelayServer is hard to follow. The note that the answer's body is sent from where it lies sits at the end, after the point about the lost message, so it seems to qualify the wrong thing. It should read clearly without changing behaviour.

The comment explains why ConnectionMemory is RelayService::MaxRequestBytes plus AnswerRoom. A connection's memory holds the request head and, beyond it, the answer's header lines. A head at the cap must still leave room to answer, or the message taken for it would be lost. Today the parenthetical about the body comes after "would be lost", so a reader may tie it to the lost message rather than to what the connection's memory holds. I will move the body remark directly after "the answer's own header lines" and let the sentence about the cap follow it. The 414/431 sentence and the remark that longer heads are refused by the HTTP layer stay as they are. AnswerRoom and ConnectionMemory keep their values, so this is wording only.

The mmap/munmap interposer elsewhere rounds ConnectionMemory up to whole pages. The caching of that rounding is being moved into RegionBytes, with its own comment saying the library asks for memory in whole pages. That fits this comment, since the region is sized from the same constant. No new test is needed for a comment. The existing tests of the interposer and of heads at the cap should still pass unchanged.